Our exported PDFs have text that cannot be copied or searched properly, because the text maps the PDF writer produces are not usable. Exports should come out with correct text maps. We also need a way to repair PDFs that were already written, in place.

Pictures that cannot be drawn are dropped without a word. Callers need to learn which pictures were left out and on which page.

Long reports with many pictures export slowly. System error messages should also read correctly instead of as garbled text.

Today `drawPages` walks the page list and, for each page, calls `source.layoutPage` and hands the ops straight to `paintPageOps`. Every picture is decoded inside painting, on the painter's thread, one page after another. When a picture cannot be decoded it is skipped quietly. `renderPdf` writes into a `QBuffer` and returns the bytes as they are. `writePdf` opens an `AtomicFileWriter`, wraps its fd in a `QFile`, lets `QPdfWriter` stream into it and commits. So the output is exactly what Qt emits, including its text maps.

For speed, I keep layout on the painter's thread. I do not know that a `PageSource` can be called from several threads, and layout probably touches shared state. Decoding is a pure step over the ops, so I move only that off the thread. I lay out the next page right away and start `decodePagePictures` for it with `std::async`, while the current page is painted with pictures that are already decoded. The async lambda captures the ops by value, so moving `ops` into `current` afterwards is harmless. If `newPage` fails and the loop breaks, a future is still pending. The destructor of a `std::async` future waits for it, so nothing outlives the call. An empty page list never starts a future, and `renderPages` already rejects that case with its page-count message.

`paintPageOps` gains an out-list of missing pictures and the pre-decoded set. That signature has to change in the painter too. `drawPages` stamps each missing entry with `pages[i]`, the real page number and not the loop index, and appends it to the caller's `undrawn` vector. The pointer is threaded through `renderPages`, `renderPdfTo`, `renderPdf` and both `writePdf` overloads, and null means "don't care". The header has to follow, and probably other callers of `renderPages` do too.

The text-map fix needs the finished PDF, because fixing the maps likely means rewriting objects and offsets. So I cannot patch the stream while `QPdfWriter` writes it. I could render into memory and fix it there, but that brings back the very thing the comment in `writePdf` avoids: a long report sitting in RAM. Instead I render into an unnamed `std::tmpfile` and stream it through `fixPdfTextMaps` into the atomic writer. The writer is still opened first, so a bad target fails before any page is drawn. I `dup` the writer's fd before `fdopen`, because closing the `FILE` would otherwise close the descriptor the writer still needs for `commit`. I check the `fclose` result, since that is where late write errors show up. One thing needs a look: `QFile` writes through the raw fd of the temp file, so the stream position is at the end. `fixPdfTextMaps` must rewind or seek before it reads. For `renderPdf` I close the buffer and pass the bytes to the in-memory overload. The same commit path serves a public in-place repair for existing files: open the file for reading, open an atomic writer on the same path and commit.

The `fromSystem` texts now come from `errorText(errno)` as well as from the writer's reasons. Those are probably UTF-8, so decoding them as local 8-bit garbles them on some systems. I switch to `fromUtf8`, though whether the `AtomicFileWriter` reasons are UTF-8 too still needs checking.

Tests should pin down several things. Text extracted from an exported PDF has to match the source text. A page with an undecodable picture has to yield an `undrawn` entry with the right page number, and the other pages still draw, in order. Multi-page output must equal output produced without the decode-ahead. A failing target must leave no file and must not draw anything. The in-place repair must replace the file only on success and leave the original untouched when the fix fails.